The list tables (directions, distances, and so on) always show the rows in list order, and every row is shown. For a large job this makes it hard to find the worst residual, or to look at one station on its own. I want two things. Clicking a column header should sort the view: the first click sorts ascending, the second descending, and the third returns to the list order, with a mark showing the sort. A filter box should hide every row whose name does not contain the typed text. Selection, copying, and the "find error" command must follow what is on screen, and hidden rows must never stay selected.

The table sets the list model, ModelTabulky, directly on the view. Everything that involves rows therefore treats a view row as a list row. This includes AktualniRadek, NastavitAktualni, the delegate's neighbour lookups (radek ± 1), the selection rules in RizeniVyberu, which get *model_ and vyber_, NajitChybny, and TextVybranych. The selection Tvyber is indexed by list row, and that is what the commands read. So I cannot change what the selection means. The view can reorder and hide rows only if every place that goes from screen to list translates the row.

I will put a sort-and-filter proxy (ProxyTabulky) between the model and the view and use RadekModelu and RadekPohledu to map between the two. The delegate then works in view rows. The row it draws is RadekModelu(index.row()), and its neighbours are the rows drawn above and below it, so the group lines follow the order shown. RadekModelu can return -1 for padding rows, which is why vSeznamu must also check radek >= 0. NastavitAktualni keeps its argument as a list row. It translates that to a view row and does nothing when the filter hides it. AktualniRadek still returns a list row.

The selection rules decide things like shift ranges, drag extents and Enter/Space behaviour. They depend on row adjacency, so they have to run in view order. Rewriting each rule would be one way. A better way is to run them on a view-ordered facade. RadkyVPohledu implements RadkyTabulky over the rows the proxy shows, in display order, and stops at the first padding row. VPohledu copies the selection of those rows into a temporary Tvyber, runs the rule, and then writes the result back by list row. It clears every other flag first, which also makes sure hidden rows end up deselected. When the view has no filter and no sort column, the view is the list. In that case I pass *model_ and vyber_ straight through, so dragging over a large raw table does not build a copy on every mouse move. Mouse and key handlers now pass view rows to the rules. keyPressEvent has to use currentIndex().row() directly, not AktualniRadek.

For sorting, the header's own indicator flips before sectionClicked arrives, so it cannot tell me the current state. KlikNaZahlavi decides from proxy_->sortColumn() and sortOrder() instead, going ascending, then descending, then off. Going back to list order is proxy_->sort(-1). Seradit and ZrusitRazeni keep the current list row current and scroll it into view. HlavickaSkupin paints its own two-line header, so it also has to paint the mark. It reserves kSirkaSipky pixels at the right of the sorted section and draws a small triangle in the lower half. The name text moves left into the remaining space.

Several other call sites follow. Filtrovat, VybratChybne, and Obnovit (after an edit that may push a row out of the filter) run an empty rule through VPohledu to drop hidden rows. NajitChybny walks view rows from the current one and wraps around. TextVybranych copies in view order and can put the column captions first; it returns an empty string when nothing is selected. The CSV export in the list window needs ZahlaviSloupcu, RadkyPohledu and PocetZobrazenych. That window also adds the filter box and the "original order" action.

Tests should check the following. Shift-click across a sorted view selects exactly the rows shown between the two clicks. Filtering deselects hidden rows and removes them from the copied text. Copied text follows the sorted order. The third header click restores list order and keeps the same current row. F2 finds errors in display order. The delegate's neighbour drawing matches the sorted order.